Hex conversion between bytes and text is written out by hand in more than one place. The ini file class decodes binary values with its own digit helper and encodes them with its own digit table, and another part of the codebase carries a separate hex parser. These copies can drift apart and any fix has to be made more than once. I want the ini file's binary read and write to use one shared hex routine, while keeping the stored values and the lenient reading behaviour exactly as they are now.

Right now TIniFile::ReadBinary fetches the string, walks it two characters at a time, converts each character with a local HexDigit helper and stops at the first pair that is not valid hex. It also drops a trailing odd character, since the loop needs i + 1 < size. So a partly malformed value gives back its valid leading bytes and never fails. WriteBinary builds text from a "0123456789ABCDEF" table, two characters per byte, in uppercase. Another file has its own HexBytes that is strict: it accepts an optional 0x prefix and returns nullopt on odd length, empty input or any non-hex character. These are two separate implementations of the same idea.

I'm moving both directions into a shared hextext unit. The ini file will call LeadingHexBytes for reads and HexText with THexLetters::Upper for writes. I'm not switching the ini reader over to the strict parser. Files that already exist may hold values that depend on the lenient prefix behaviour, and ReadBinary has no way to report failure anyway. Forcing uppercase at the call site keeps the files byte-for-byte identical to what is written today. The local HexDigit and the digit table go away, and the other file's HexBytes moves into the shared header too.

Tests should cover a round trip through WriteBinary and ReadBinary, and check that output is uppercase. They should also check that an odd-length value loses its last nibble and that reading stops at the first non-hex pair. An empty or missing key should give an empty vector, and mixed-case input should decode.